Reading a cached file through the read-ahead buffers is several times slower than it should be. Each chunk is read to a destination a few bytes past a page start, where the system's copy of cached data runs slowly. Chunks should land on page boundaries so reads reach full speed.

Today each slot's buffer comes from make_unique_for_overwrite, and reads go to buffer + at_. Large allocations from malloc start 8 or 16 bytes into a page, so buffer + at_ sits at an arbitrary offset within a page. The kernel's copy loop stalls there, because its loads wait on its own stores to the same page offsets. The comment I am putting next to the fix records the numbers: on an AMD EPYC, 100 MB took 55-77 ms into a buffer 8 or 16 bytes into a page, and 17-23 ms into a page-aligned one or one 32 bytes or more in. Aligning the whole buffer to 4096 is not enough, because the read target is buffer + at_ and at_ need not be a multiple of 4096.

So I allocate storage with aligned operator new[] and size it at bufferSize_ plus shift, where shift is (kReadAlign - at_ % kReadAlign) % kReadAlign. The buffer pointer is then storage + shift, which puts buffer + at_ on a page. When at_ is already aligned, shift is zero. The storage has to be freed with the matching aligned operator delete[], so it needs a custom deleter on the unique_ptr. I keep buffer as a raw pointer inside the storage. The uses in readAheadInto, next, borrow and giveBack then drop .get(), and giveBack keeps matching slots by the pointer that borrow handed out. A test should check that buffer + at_ is divisible by 4096 for several values of at_, and that borrow and giveBack still round-trip.